The AVX-512 path for 24-bit rows costs more than it should whenever coloring is on. Each block first builds a per-pixel mask and then spreads it out to the three output registers with extra permutes. I want the same output as today, matching the scalar kernel byte for byte in every coloring mode, with less work per block on this hot loop.

Right now `Row24` builds `o[j]` by permuting each pixel's level into all three of its output bytes. It then calls `ColoredLanes(level, t)` to get a per-pixel mask. If any lane is colored, it turns that mask back into bytes with `_mm512_movm_epi8`, permutes those flags three more times, converts each result back to a mask and blends in `pattern[j]`. Since every byte of `o[j]` already holds its own pixel's level, the colored test can run on `o[j]` directly. That drops the mask building, the flag expansion and the three extra permutes. So I want `Tables` to say how coloring applies and give the threshold. With no coloring, nothing is done. With everything colored, `o[j]` is simply `pattern[j]` and no compare is needed. With an at-or-below threshold, I broadcast `t.cut` once before the loop and use `_mm512_cmple_epu8_mask` on each output register before blending.

The compare has to be unsigned to match a byte level and a byte cut. I still need to check what `ColoredLanes` actually tested, so that the threshold case matches it exactly, including cut values of 0 and 255. The `Tables` setup also has to classify each configuration into the right mode, and it probably sits in another file. I keep the `switch` inside the loop because `t.coloring` does not change, so the branch should predict well. The scalar head handled by `ScalarKernels().row24` is untouched. Tests should compare the AVX-512 and scalar output for each mode, for cut at both extremes, and for widths and alignments that exercise the head and any tail.